Two search-window tests guard an expectation with an `if` that has no braces. In one, the expectation spans two lines. Because gtest assertion macros are built from if/else, these bare `if` bodies can draw ambiguous-else warnings and are easy to misread or break when edited. Both should behave exactly as now but read unambiguously.

In EachCategoryFindsTheManifestFilesUnderTheStartFolderInP…, the check that the file label reads "当前文件: " plus the last row's `fn` runs only when the list has items. That check is an EXPECT_EQ spread over two lines under a bare `if`. In ASearchOverFoldersThatLoopEnds, the one-line `if (wcscmp(category, L"5") == 0) EXPECT_GT(...)` has the same shape. EXPECT_* macros expand to an if/else statement, so an unbraced `if` around them is the classic dangling-else pattern. Some compilers probably warn about it. The two-line case also makes it easy for a later edit to slip a statement outside the condition by accident.

The fix is only to brace each body. The conditions stay as they are: the label check still runs only when `GetItemCount() > 0`, and the count check still runs only for category "5". Nothing about runtime behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. It is worth searching the other test files for the same unbraced-`if`-around-EXPECT pattern and treating any found the same way.